The X11 window tests, like other GUI tests in the suite, give up after short timeouts of a few seconds. On a slow or heavily loaded machine, such as a busy CI runner or one running many tests in parallel, a real key press, a synthetic double click or a drag through xdotool can take longer than that. The tests then fail even though the program is fine. I want these waits to tolerate slow environments, so the only failures left point to real bugs. Tests that pass quickly today should still pass quickly.

The MainWindowX11 tests drive a real X display through xdotool and then poll with windowtest::waitUntil until some condition holds. The helper `press` waits 3000 ms after each key. The double-click check waits 3000 ms for `view->isExpanded(a)` to match. The focus check in the keypad test waits 3000 ms, the file view listing waits 5000 ms, and the drag waits 10000 ms for the xdotool thread and then 5000 ms for the drop to arrive. These budgets assume an idle machine. Under load, the X server, the window manager and the event loop can each lag, and the condition can come true just after the deadline. The test then reports a failure that has nothing to do with the code under test.

waitUntil returns as soon as its condition holds, so a larger limit costs nothing on a healthy run. Only a truly broken case waits longer before it fails. I therefore raise every one of these limits to a single generous value, 60000 ms. A shared value is easy to reason about, and one minute is far beyond any plausible lag. I could tune each timeout separately or add a scaling factor from the environment. Both add complexity for little gain, since a fast run finishes early anyway. The same problem exists in the job, rescan, elevation, select-multiple and wheel-step tests, which use 1000 to 30000 ms, so I give all of them the same value for consistency.

Some waits must stay as they are. The fixed QTest::qWait(300) after the double click checks that nothing toggles back, so it is a negative check on purpose. Lengthening it would not make the test more reliable, only slower. In the same way, the sleep values inside the xdotool drag script shape the gesture itself and are not deadlines. The wheel-step test keeps its qWait(60) pauses and its `EXPECT_LT(gaps.longest, 300)`-style bounds in the dialog test. Those measure timing behaviour, and loosening them would hide real regressions.

One edge case is the drag. `hand` is joined after the wait on `done`, so a longer wait only matters if xdotool hangs. Then the join blocks anyway, and the test is no worse off than before.

No assertions change, so the tests still pin down the same behaviour. Keypad keys must run their commands in both views, a double click must toggle exactly once, and dragged rows must carry their paths' own bytes. The change only keeps a slow environment from being mistaken for a broken program.